In the grades screen, every pupil row builds real widgets for each mark field, the name and the appreciation. With a large class the table is slow to build and redraw. The rows should paint the stored marks cheaply, and real editable fields should appear only when a row actually needs them, for example when it is reached by focus or clicked. The painted marks must look exactly like the real fields.

Today each GradeRow is a ColumnRow that creates an ElidedLabel, two GradeFields, an AverageCell and a QLabel up front. A whole table of these costs widget creation, style resolution and layout for every pupil, even though most rows are only looked at. I am making the row a plain QWidget that paints its cells itself. It creates fields only when they are reached. For the marks to look right before that happens, I need a faithful picture of a GradeField holding a given text. Approximating a line edit with QPainter calls would drift from the style sheet, so I am rendering a real field instead.

I am adding GradeFieldLook. It owns one hidden GradeField with no focus, named "gradeFieldLook" so tests and styles can tell it apart. It is parented inside the table so it picks up the inherited fonts. size() is taken lazily from sizeHint the first time it is asked, once the field sits in the table, and is then cached. picture() resizes the field, sets the text and fills a pixmap with theme::surface, the card's background, because the field is drawn over that card. It then renders with DrawChildren only, so the field's own background is not drawn. The pixmap is stored in QPixmapCache, keyed by text, size and device pixel ratio, so high-DPI screens and different sizes do not collide. The theme is set once, so the cache can be shared across tables. A test should check that rows show the stored marks before any field exists, and that fields appear when they are reached.